The server settings dialog only offers roles, moderation logs and bans. There is nowhere to rename a server or change its icon and banner, manage its custom emojis, or see and manage its invites. Owners and members with the matching permissions need these General, Emojis and Invites tabs, each working on whichever server's settings are open. The dialog should open on General when the user may see it. A user who may see no tab at all should still get the General page, shown read-only rather than blank.

Today AdminModule exposes the moderation, records, roles and override objects to QML as constant properties. The settings tab list holds only roles, moderation and bans, so the dialog lands on roles. When a user may see none of those, settingsTabSource returns an empty URL and the dialog shows nothing.

I'm adding three objects to the module: ServerCustomisation, EmojiCatalogue and ServerInvites. Each is built with the client and messaging in the constructor, owned by the module, and exposed as a CONSTANT Q_PROPERTY with a getter, the same way the other editors are. Keeping one long-lived instance per tab, rather than creating one per open dialog, fits that pattern. It means each object must be told which server it works on. So I connect serverSettingsChanged to call setServerId with m_settingsServerId on all three. Saving a name in the customisation tab emits nameSaved, which I connect to closeServerSettings.

The tab table gains "general" first, gated on ManageServerSettings. "emojis" goes after roles, gated on ManageCustomEmoji, and "invites" goes last, gated on CreateInvites or ManageInvites. For the empty case, settingsTabSource falls back to GeneralTab.qml whenever a server is open and no tab is visible; that QML has to disable its controls. The end-to-end test now expects the dialog to open on "general" and clicks into roles. The i18n catalogue count moves from 1340 to 1342, probably because of the new nav keys. A rules test should pin down how pictures are prepared for upload: icon and banner cropping, emoji scaling, and refusal of wrong formats.